The printed calculation sheet is not yet a document that can go to a checker. It is always A4. It has no page numbers, and no title block naming the project and the footing on each page. It has nowhere to sign. The checks say which condition holds, but not as demand against capacity or where each limit comes from. Tables do not state the rules they follow. The footing is never drawn, and window control names are mixed into the text. I want a sheet printed on the project's paper that carries all of this, so it can be reviewed and signed.

Today the HTML writer fixes the page to A4 in its stylesheet and puts a single h1 at the top of the body. The sections then follow one after another: subject, tables, checks, revisions, an unframed Outcome heading and paragraph, the bar change and the quantities. Nothing repeats from page to page, nothing shows a page count, and the sheet ends with no place for the designer, checker or approver to sign. The document model now carries the project data, a footing mark, per-table rules, a rule and demand/capacity on each check, an optional sketch and a list of window fields. The writer uses none of them yet. The Markdown writer is being taught the same content, and the HTML should match it.

I will have WriteSheetHtml take the project's paper and write the page size into a small @page rule ahead of the shared style. That shared style keeps the margins, narrowed at top and bottom, and gains a bottom-right "Page n of m" counter. For the title block to head every page, I will wrap the body in one table whose thead holds that block. Browsers and print engines repeat a thead on each printed page, so this works without a paged-media running header, which not every engine supports. The fallback picture form is for a reader that paginates on its own, so I only emit the frame and the signatures when the pictures are SVG. I use that flag as the sign of a paged reader. The title block puts the sheet name, and the footing mark if there is one, in a cell spanning two rows. After it come the project fields, four per row, each under its label. An empty field stays blank so it can be filled in by pen.

The rules belong under their table. So CloseSection takes an optional list, joins it with semicolons after "Rules: ", ends it with a full stop, and writes it inside the section so it stays with the table. The checks table gets a "Demand ≤ capacity" heading in place of "Condition", plus a Rule column. The column widths change to suit: they still add up to 100, as do the widened Meaning and Result columns of the general table.

The sketch goes after the outcome and bar change, before the quantities, because the footing as built comes before what it takes to build it. In SVG form I inline the drawing. Otherwise I emit an img pointing at the sketch the other reader paints itself. Its size on paper is the model extent divided by the scale, converted to CSS pixels at 96 per inch and rounded. The scale fitting the printable width of A4 and Letter is the model's job, not mine. The window-field appendix gets the control names out of the body and into one table. The signatures table fills in the engineer with the date, and the checker; the approver row stays blank.

I will also wrap the Outcome in a small-table section so the heading does not break away from the paragraph. The h1 goes, since the title block now says what the sheet is. In the unpaged form, though, that leaves no heading at all, which I should check is acceptable. Every caller of WriteSheetHtml has to pass a paper now, and the header for the sketch SVG writer needs including.

Tests should pin down several things. The @page size should echo the paper's millimetres. In SVG form the title block should appear inside a thead, with footing and project labels present and empty fields blank. The rules paragraph should read "Rules: a; b." under its table and be absent when there are no rules. The checks table should have six columns, including the rule. In image form there should be no frame and no signatures, and the img width should follow the scale. The appendix should appear only when window fields exist.